Download names that come from a server or a page keep look-alikes of the slash, such as the division slash or the fullwidth solidus. They also keep invisible characters like non-breaking or ideographic spaces, blank braille, Hangul fillers, variation selectors and noncharacters. A saved file's name can therefore look like a path or hide part of itself. All of these should become "_", the same as real separators and control characters already do.

Today safe_download_name runs replace_unprintable, whose hand-written unprintable ranges cover the C0 and C1 controls, the soft hyphen, a few zero-width and direction marks, and tags. After that a byte loop swaps '/' and '\\' for '_'. That byte loop only sees ASCII, so a multi-byte slash look-alike passes through. The hand list also misses many invisible code points. Adding more ranges by hand would keep falling behind Unicode. Instead I want tables drawn from Unicode's data, and a single pass over decoded code points with a predicate: '/' or '\\', or a member of slash_like_code_points or invisible_code_points. That needs replace_code_points to take the predicate in place of the fixed check.

The shared ASCII fast path must stay correct. kept_whole now asks the predicate even for printable bytes, so '/' in plain ASCII is still caught. DEL is 0x7f, which falls outside the printable range and goes through the table. Tests should cover each class next to a near neighbour that stays, such as U+2801 beside blank braille U+2800, U+3165 beside the fillers, and the dot plus, asterisk operator and fullwidth stop. They should also assert that no printable ASCII is in the invisible table, because unprintable skips the search for those code points. The header comment needs updating too.